Each ping response delivered by a Pinger copies the whole observer callable while the mutex is held. A heavy lambda with large captures makes every reply cost an allocation and copy. Delivery should stay thread-safe and cheap, with no per-response copy of the observer.

Right now deliverResponse takes the lock, copies m_observer (a plain Observer, so a full std::function-style copy of whatever the user captured) into a local, releases the lock, and calls it. That copy happens once per response. With large bursts, that per-reply copy adds up, and the time under the lock grows with the capture size. I want the snapshot to stay, because calling the user callback outside the lock avoids reentrancy trouble if the observer calls back into the Pinger. I just want the snapshot to be cheap.

So I'll store the observer as a shared_ptr to a const Observer. setObserver builds the shared object before taking the lock. An empty observer maps to nullptr, so the existing "if (observer)" check still means "no callback set". deliverResponse then copies only the pointer and invokes (*observer). Replacing the observer while a delivery is in flight is fine: the old callable stays alive through the local reference until the call finishes. The member declaration in the header has to change to match. A test should check that a cleared observer is not called and that swapping observers mid-stream never calls a destroyed callable.